When a sound file in the effects bank is a named pipe rather than a regular file, starting the game hangs for ever, because opening it blocks waiting for a writer. A bad entry like this should be refused up front and reported once. Its cue should stay silent, and every other sound should still load and play, as happens already with other bad bank entries.

Today the audio side hands each bank entry path from the .xsb listing straight to the mixer to load. A FIFO in the .xwb folder makes that open block until someone writes, so construction of the game audio never returns. The other bad-entry cases already give one diagnostic line and a silent cue. A pipe needs the same outcome, but the path has to be rejected before any library touches it. The same concern applies to textures and to the content checker. So the fix is probably a shared pre-open check on the file type (regular file only) and size, with a short human-readable reason, instead of special-casing it inside the audio loader.

The diagnostic should follow the existing shape: the path, then "sound cannot be loaded (is not a regular file); cue \"Reload\" stays silent". The test builds a bank with a real RifleShot.wav and a pipe at Reload.wav. It checks that the line appears exactly once, counted with std::count, so it is not reported twice. It then checks that the rifle shot cue still plays. If the check regresses, the test hangs instead of failing, which is acceptable as a signal.